The search service only speaks plain HTTP. Anyone who wants to expose it beyond localhost has to put a separate TLS terminator in front of it. I want the service to serve HTTPS directly when it is given a certificate and a private key on the command line. A bad certificate or key should stop startup with a clear message. The printed URL should say https in that case. Plain HTTP should keep working as it does now when no certificate is given.

Right now `serve` builds the index, the pages and the `SearchService`, then hands them to an `HttpFront` that knows nothing of TLS. It binds, and prints an `http://` URL with brackets for IPv6 hosts. The server side is getting an optional `TlsServerContext` pointer that `HttpServer` and `HttpFront` accept with a null default. So in this file I only need to load that context when `line.certificate` is set, pass it through, and reflect it in the printed scheme.

The context is loaded from `*line.certificate` and `*line.key` into a `unique_ptr` that lives in `serve` itself. `HttpFront` requires that the context outlive it, and declaring it before `front` guarantees that. I dereference `line.key` unguarded, so the command-line parsing probably has to insist that the key comes with the certificate; I need to check that. If loading fails, I print the error with the usual "tarvex-service:" prefix and return 2. That is a configuration error, distinct from the bind failure's 1.

OpenSSL writes to the socket with write(), not send() with MSG_NOSIGNAL. A client that disconnects mid-response would therefore raise SIGPIPE and kill the process, so I ignore SIGPIPE whenever TLS is on. Tests should cover these cases: startup fails with status 2 on a missing or mismatched key; the printed line starts with https:// and keeps its brackets for IPv6; a TLS client can fetch `kPath`; and an abrupt client close does not end the service.